When a game in a PGN file cannot be replayed, the checker's output says nothing about it. The exit status also ignores it, so a run can end with 0 even though a game was never fully checked. The JSON for each game should carry the reason a replay failed, or null when it did not. Any such failure should give exit status 1. The usage text should describe this.

Today main loops over the games with ReadGame and CheckGame. It sets allMatched only from whether check.unmatched is empty. PrintGame writes the unmatched list, "final" and, if asked, the fens. It has no way to report a game that could not be replayed, so such a game looks like a clean pass and the exit status stays 0. I am relying on GameCheck carrying an error string that is empty on success. That field probably needs adding or wiring up in CheckGame, which I still need to look at.

I emit "error" after "final" on every game, as null when it is empty and otherwise as a JsonString. Keeping the key always present gives consumers a stable shape, instead of a key that comes and goes. allMatched also requires check.error to be empty, and the kUsage exit-status text now says that. A test should pin four things. A clean game prints "error":null and exits 0. A game that cannot be replayed prints its message and exits 1, even with no unmatched moves. The error string is escaped properly. An unreadable file still exits 2.